The email address for update notices is kept in a per-user settings file, but the program reads it once and then trusts its cached copy. If another running instance, or the user, changes the file afterwards, this process keeps showing the old address. Its next save then writes the whole cached file back and overwrites whatever else was put there. It also reads a file of any size and any content without complaint. Each read and each save should see what the file holds at that moment. Other keys must survive, and the file should remain readable by JUCE.

At the moment `UserSettings` holds a `juce::ApplicationProperties` that is configured through `makeUserSettingsOptions`. That function takes the shared `makeSettingsFileOptions` and points `folderName` at the maker-settings folder. `getEmailForUpdates` reads from the in-memory `PropertiesFile`. `store` sets the value, calls `save()`, and on failure puts back the previous value and clears the needs-saving flag. Both operations work from the copy loaded at startup. A save made by another process is never seen, and our save writes the stale copy over it. `PreferencesStore` had the same problem and patched it with a clear-and-reload under the file's lock. That repair depends on JUCE internals, and nothing limits how much is read.

`PreferencesStore` is moving onto a small settings-file class with a size cap, per-key limits, and read/update calls that work from the file's current contents. I'll put `UserSettings` on it as well rather than copy the reload trick. `getEmailForUpdates` will read into a fresh `PropertySet` on every call and trim the value. `store` becomes an update that sets only `emailKey`, so keys written by anyone else stay in place. The rollback logic goes away, because nothing cached is left that could drift from the disk. The cap is 64 KiB. The only declared key is `emailKey`, limited to `EmailSignupCallout::maxEmailChars`, the length the sign-up field takes.

The path is built here from `platform::productName` plus ".settings" in the maker-settings folder. I need to check that this matches the name `makeSettingsFileOptions` produced, or saved addresses will seem to disappear. A missing file should give an empty address. For a damaged file, the email store ignores the found state and simply writes. Preferences, by contrast, turns the privacy choices off. Judging by the tests, the damaged original is probably kept beside the new file as `*.damaged`. The destructor no longer needs `closeFiles`. The header loses `properties` and `makeUserSettingsOptions`, and gains the settings-file member. Once `PreferencesStore` stops including `SettingsFileOptions.h`, that file may have no users left and could go.

Tests should cover the following cases. An address written by a second instance is read back by the first. Storing keeps unrelated keys. Storing the same value twice still reports success and leaves the value on disk. The saved file reads the same through `juce::PropertiesFile`. The failure result should be checked against a folder that cannot be written to.